When a batch run claims a graphic report and is then killed, the report stays at status 2. Every later run sees it as held by another batch run and skips it, so it is never prepared unless someone resets it by hand. A later run should tell a claim left behind by a run that is gone apart from a claim held by a run that is still working. It should take over and prepare the abandoned report, say so in its output, and still skip reports that a live run is preparing.

Today claimGraphicReport calls the __gr_claimGraphicReport procedure with the report id and its listed status, reads back one output flag, @claimed, and returns it. A report that is already at 2 gets refused and the run prints that it is taken by another batch run. The ownership check appears to be advisory locks held by the claiming run's server session; the test counts advisory rows in pg_locks whose objid is the report id. If so, a killed run's lock goes away with its session while the status stays at 2. Nothing uses that difference yet, so the report is stuck.

The procedure is the natural place to decide this, because it can check whether the lock is still held in the same step as the claim. I would not add a timeout or an age rule on the status, because a slow live run must never lose its report. So the procedure gains a second output, @takenOver, which is set when it takes a report at 2 whose lock no one holds. On the client, the claim only has to register that output and print "Graphic report %i was left at 2 by a batch run that is gone - taken over" when it is set. The return value still comes from @claimed, so the rest of the preparation path stays as it is. The procedure's change in the database scripts still needs a look to confirm it re-takes the lock for the new session and moves the status.

Lock release after a session closes may not be instant. The test should therefore poll pg_locks for the abandoned id, up to 200 times 25 ms, before starting the run. The live claim has to belong to a session that stays open, so the test's own procedure does it. The dead one uses a separate CStoredProcedure that goes out of scope.

The test should show, under --status 2, the takeover line and "status 3" for the abandoned report, along with its status 3 and a non-empty abandoned.pdf. For the held report it should show the skipped line, status still 2 and no held.pdf. Last, once the live session sets its report to 3 itself, a further run must report "0 graphic report(s) of status 2 to prepare". A finished claim must leave nothing to take over.